Several test files each carry their own copy of the same helpers: making a temporary folder and removing it afterwards, reading a file's bytes, and writing bytes or text to a file. The copies differ slightly in naming, cleanup and where they put things, and some tests overlap with others that already cover the same behaviour. The tests should share one set of file helpers so that every test cleans up the same way and there is one place to fix. Overlapping checks should be folded into their neighbours so the suite stays smaller without covering less.

In the save-file-in-the-program test, the fixture makes its own home folder. It calls mkdtemp on "/tmp/starloom-app-XXXXXX", keeps the result as a std::string, and calls fs::remove_all on it in TearDown. bytesOf reads a whole file through an ifstream and istreambuf_iterator, and put writes bytes through an ofstream opened binary and truncating. The save-file unit tests do the same again in fileBytes and writeBytes, plus a TempFolder struct of their own. The screenshot tests have a TempDir named from the pid and the test name, and a writeFile that creates parent folders first. These are at least three copies of one idea, and each cleans up in its own way.

I want one shared test support header that every test includes. It offers a temporary folder that removes itself when it goes out of scope, a path helper that joins a relative name under that folder, and readFile and writeFile that handle both text and byte vectors. I'm not keeping any of the local copies and patching them to match each other. That would still leave three places to fix, and the existing save-test TempFolder already shows the right shape: it restores owner permissions before remove_all and ignores errors. That matters for tests that make a folder unwritable. The shared version should keep that behaviour.

In this fixture, home becomes the shared folder object. SetUp points XDG_DATA_HOME at home.path, and folder() becomes home.at("tarnwick/"). The explicit remove_all goes away from TearDown, because the member's destructor now does the cleanup. The order still matters here: app is declared after home, so app is destroyed first and the folder is still there while the program shuts down and writes its file. TearDown still calls shutdown if the engine is alive, resets app, and unsets the environment variable before the folder object is destroyed. put shrinks to one call to writeFile with the bytes, and bytesOf goes through readFile and copies the string into a byte vector. After that the fstream and iterator includes are no longer needed. The old galaxy fixture include is swapped for the shared header, which probably still provides builtGalaxy; I need to check that.

The separate test that starts up without a file mostly repeats SaveLoadAndResetRequests. I'll fold its checks into the start of that test: after init, lastError is empty, the state image equals the default image, and no file exists yet. Some of what it checked is left out: savePath equal to file(), pointCapacity derived as 3000000, and shutdown writing a file of SAVE_FILE_SIZE with byte 152 holding the speed level. I need to confirm the at-exit save path is still covered by the load-and-save failure test, which already looks at saveFailedAtExit, or by the round-trip tests in the save-file unit tests, before I drop those checks. The comment above the merged test should say that it now also covers starting without a file.

Other files need the same treatment. The save-file unit tests drop their local TempFolder, writeBytes and now-unused includes such as chrono, random, thread and panel_choices. The screenshot tests switch to the shared folder and writeFile, which should create missing parent folders, as the old one did. The offscreen picture test narrows its automatic-exposure test to the inside-the-disc case, since the reference pictures already show the view from outside. Callers that used dir.file() or dir.entries() need checking against whatever the shared folder offers.

What the tests should pin down is unchanged: the defaults load when there is no file, and nothing is written until something asks for it. On top of that, the temporary folder must disappear after each test even when a test has changed permissions inside it.